When a thematic map layer cannot be drawn, the map behaves badly. An error raised while colouring a district, municipal or section layer comes back on every repaint. Damaged shape records close a layer partway through a pass, which leaves the layers above it undrawn and clicks still hit-testing a dead layer. The busy indicator can also get stuck on. Each failure should be reported once, naming the layer, and the rest of the map should keep drawing and responding. Separately, the "Fuerza Electoral" legend subtitle shows field identifiers such as "C_PAN_NA" for some parties instead of a readable label.

Right now AddMapLayer wires each shape's OnGetPaintInfo straight to the member handler, with no protection. For the three filled levels (slDistrital, slMunicipal, slSeccional) it sets OnBeforePaint to MapBeforePaint and OnAfterPaint to clear OnBusy. MapBeforePaint sets OnBusy(true) itself before it does its work in UpdateAlphaValues and the level and map-type logic. If anything in there throws, the busy flag is already on, and the after-paint hook probably never runs. If a paint-info handler throws, nothing stops it from throwing again on the next repaint, so the user gets the same failure over and over.

I want a per-layer failed flag, reset whenever AddMapLayer attaches a shape to that index. The paint-info lambda captures the index. Once the layer has failed, it marks the record invisible and returns. Otherwise it calls the handler inside a try block. On a std::exception it hides the record and hands off to ReportLayerFailure. That function sets the flag and calls ReportMapError with the layer's LegendName and the exception text, so the message appears once per layer. The before-paint lambda gets the same guard around MapBeforePaint. I am moving OnBusy(true) out of MapBeforePaint and into the lambda, ahead of the failed check, so busy is always raised when the after-paint hook is going to lower it. Non-filled layers now get an explicit nullptr for OnBeforePaint rather than keeping whatever they had.

Damaged records are a different path. The image control already reports them, and it closes the shape in the middle of a pass, so the layers drawn after it miss that pass. Catching exceptions does not help there. Instead, OnAfterPaint is now installed on every layer, not just the filled ones. Only filled layers touch OnBusy in it. When the shape is no longer Active() and the layer has not yet been marked failed, the hook marks it failed and queues FImage.update() through QTimer::singleShot(0). Repainting from inside the paint handler would recurse or get dropped, and deferring to the event loop gives the upper layers a clean pass. Because the flag is set before the timer is queued, this happens only once per layer. That needs the QTimer include.

HitTest currently picks the first visible level and calls LocateByHitTest on its shape, even if that shape has been closed. I will also skip levels whose shape is not Active(), so the next visible level handles the click.

Only std::exception is caught. Anything else still propagates, which I think is acceptable, since the handlers themselves throw standard exceptions. A failed layer whose shape is still active keeps being asked for paint info, but every record comes back invisible. For the header I need an FFailed array of five entries next to FInitVisible, a private ReportLayerFailure declaration, and a public LayerFailed(i) accessor so tests can observe the state.

The legend fix is small. For miPresencia the subtitle uses FPresencia->Acronimo() instead of Nombre(), matching the party's tab, because several names are raw field identifiers like "SUMA_CC_PRI_NA".

Tests should pin down several things:
- a throwing paint handler produces one ReportMapError and sets LayerFailed for that index, and a second repaint adds no new report;
- OnBusy ends false after a pass in which MapBeforePaint throws;
- a shape that goes inactive mid-pass gets flagged and triggers exactly one extra repaint;
- HitTest skips an inactive level;
- the presence legend subtitle shows the acronym.